The effective number of founders/ancestors (fa) is only checked today against a slow exhaustive search, and only on small pedigrees where that search is affordable. Deep pedigrees, where errors in the greedy selection would most likely show up, go unchecked. I want a test that checks properties the greedy choice must satisfy for any reference population. These are: contributions non-increasing and positive, fa between 1/q1 and the number chosen, and explained share summing to 1. It should run across many random pedigrees and every group, including the whole pedigree.

The existing diversity tests compare the group table's bits with a reference searched separately, and probably with a brute-force ancestor search on small inputs. That leaves larger, deeper random pedigrees covered only indirectly. The greedy algorithm for effective ancestors has invariants that hold regardless of pedigree shape. Picking an ancestor only lowers the marginal contributions of the remaining candidates, so the chosen contributions must come out in non-increasing order. Each one must be strictly positive, or it would not have been chosen. Since fa is the inverse of a sum of squared shares that add to one, it must lie between 1/q1 and n, where n is the number of ancestors chosen. The explained fraction should reach 1 when the search does not stop at its limit.

So I add a property test rather than another exhaustive comparison. I loop over seeds 1 to 120 using test::VariedOptions with size 400 and the group column turned on. The references are every group number plus kAllIndividuals. For each one I call Summarize and inspect the ancestors field. I assert that chosen is non-empty and stoppedAtLimit is false, since the bounds assume a complete run. Comparisons carry a 1e-12 relative slack for floating-point rounding, and explained is checked to within 1e-9 of 1.0. Each assertion message names the seed and group so any failure can be reproduced.

One edge case is a group whose members are all founders. The contributions are then equal, so the slack matters for the ordering check. Another is a pedigree with few groups. A final count requiring more than 300 searched references guards against the loop silently skipping most cases. I should confirm that VariedOptions and the group column reliably produce groups, and that stoppedAtLimit stays false at this size.